The assignment report window exposes its heading label, report box, print button and close button as public data members. Anything that holds a pointer to the window can reach in and reassign or poke at them, and the tests do exactly that. They read the widgets directly through those members. This ties every caller to the window's internal layout and makes the widgets hard to change later. The widgets should be private to the window like its design, and the tests should still be able to find and drive the same controls without depending on public fields.

Right now AssignmentReportWindow declares headingLabel, reportBox, printButton and closeButton in a public block of the header. The constructor builds each one with named(...), giving them the object names "Label1", "Text1", "Command1" and "Command2", and lays them out. Form_Load fills reportBox through setBoxText, and printClicked hands m_design.printPrefix plus boxText(reportBox) to the host's print page. The only state that is already private is m_design. The widget pointers are public because the tests reach them as w->reportBox, w->printButton and so on.

I want the four pointers in the private section next to m_design. I'll rename them with the m_ prefix so they match m_design and can't be mistaken for accessors. Inside the class this is a mechanical rename across the constructor, the layout and connect calls, Form_Load and printClicked. Nothing about behaviour changes. The fonts, alignment, scroll-bar policy, wrap mode, button captions and the printed text all stay exactly as they are. I could have added public getters instead. That would only rename the leak and keep callers coupled to the class. The widgets already carry stable object names through named(), so the tests can look them up by those names from outside. That keeps the window's interface down to its slots.

The other thing that has to change is the test. It now reaches the controls through a small assignment_report helper namespace in a window_controls fixture, aliased as ui, with headingLabel(w), reportBox(w), printButton(w) and closeButton(w). Those helpers probably resolve the children by the "Label1"/"Text1"/"Command1"/"Command2" names. I still need to confirm how they do it, and that no other code in the project touches these members. Any such code would break on the rename and would need the same treatment.

The test assertions stay the same in substance. The heading text matches the design heading, the buttons read 打印(&P) and 关闭(&C), and the box holds the built report. Clicking print opens the print page with the handed-over text. Appending 补充一行 and printing again updates the already-open page. Close shuts the window and leaves the print page open. The database-unavailable case still leaves the box empty. If those pass through the lookup helpers, the controls are reachable under their expected names, and the private move has not changed what the window does.